z80run always exits with status 0 when a program stops normally, so a run-time error inside the emulated program is invisible to scripts and tests. Programs need a way to report how they ended, with z80run passing that number on as its exit status, kept out of the console output.

Today the Machine struct holds RAM, the CPU context, the console stream and timing data. WritePort sends every OUT byte to the console whatever the port, and main returns 0 after any jump-to-self or HALT stop. So the run-time library has no channel to say "error N" apart from printing text, which a caller would have to parse. I'm reserving port 0FFh, matched on the low byte of the port address since OUT (n),A and OUT (C),r place different things in the high byte. I'm adding a kStatusPort constant and a status field on Machine that starts at 0. Writes to that port update status and never reach the console; everything else is unchanged.

I keep the last written byte rather than the first, so a program can overwrite a status. main returns it and notes a non-zero value on stderr. The limit exit still returns 3 and bad command lines still give 2, though a program status of 2 or 3 would look the same, which is worth checking. Tests should cover OUT (0FFh),A with a non-zero value giving that exit code and printing nothing, OUT (C) with high byte set, and a run with no status write ending in 0.